A screen can't be described as data right now. When a test or a person reading a log needs to know what a form shows, the only evidence is the pixels. I want each widget to be able to report itself as one item of a JSON "screen" line. The report should cover where the widget sits on screen, its kind and name, the colour of its text, whether it has focus or a border, where its scroll bars are, and the clip area. It should also include the multi-tap hint strip if one is showing and the visible rows of lists. Then screens can be checked and read without comparing images.

Today the base widget has drawing and event hooks such as DrawHint and HandleEvent, but nothing that describes the widget as data. The only way to learn what a form shows is to render it. I want one non-virtual entry point on the widget, TraceItems, that writes the common parts once. Each kind fills in its own details through small virtual hooks: TraceType, TraceTextColor, TraceText, TraceHintKey and TraceRows. The base defaults are "other", the passive front colour, no text, no hint key and no rows. Input, multiline, static, button and menubox override only what they know. I prefer this over one big virtual per kind because the geometry, focus, border and clip logic would otherwise be copied into every subclass.

Positions have to be in screen terms. I add the client viewport's offsetX and offsetY to the widget's X and Y, and I record the client rectangle as "clip" so a reader can tell what is actually visible. Invisible widgets emit nothing. For the scroll bars, the reserved width isn't what gets drawn. Draw puts the bars in the last three columns or rows at the right and bottom edges, so I report a fixed 3 when a bar exists, whatever GetScrollBarYWidth or GetScrollBarXHeight returns.

The hint strip is the subtle part. TraceShowsHint asks the kind for its pending key. It treats 0 as no hint, and a key with no scheme from vuKeyScheme::getKeyScheme as no hint too, so a key without letters produces no phantom strip. The strip's rectangle should come from the same vuKeyHintRect the drawing relies on, probably in vuMultiTap. That call takes the parent, position, height, font, scheme and key. I report the strip unclipped, plus the field it types into and the client clip, so a test can detect a strip that runs off the form. If vuKeyHintRect returns false, no hint item is written. Rows come last, after the widget and its hint.

The header needs `<string>` and a forward declaration of vuTraceItem. Every overriding kind needs its declarations and the vuTrace.h include. Tests should pin down four things. Offsets are applied to x and y but not to the clip. A hidden widget emits nothing. The focus and border members appear only when those flags are set. A hint item appears only with a non-zero key that has a scheme, in the client-offset position.